Every model that looks for a creation the service may already have made repeats its own comparison of stored fields against the sent ones, ignoring surrounding blanks. The repeated lambdas can drift apart. One shared way to make that comparison should keep the rule consistent everywhere.

Today each model's unknown-creation check builds a local `same` lambda, or writes the expression inline as RaceModel and ModeleHoraireModel do. Each one compares `shownText(stored).trimmed()` with `sentField(name).trimmed()` on the UnknownCreation. SoinsModel, CaseNaModel, AnimalModel, ClientModel, AttenteModel and CaseHoraireModel all carry their own copy. The rule is the same everywhere, but nothing keeps it that way, and each copy has to capture the creation object on its own. UnknownCreation already owns `sentField`, so I plan to give it a const `sentAs(stored, name)` that does the trimmed comparison. That puts the rule next to the data it reads. A free function would need the creation passed in every time.

The class then needs `records/recordFields.h` for RecordText and `shownText`. The numeric checks through `sameNumberText` on hreDebut and hreFin stay apart, since they compare with a tolerance. The id-not-"0" guards and the idClient/idAnimal "0" branches also stay in each model. When no creation was sent, `sentField` gives an empty string, so `sentAs` matches a blank stored field, the same as before. A test should pin that blanks on either side are ignored and that a field with different text does not match.